The lines window definition offers two ways to declare each of its parts. The header can be a list of header-specific fields or a list of the shared field description, and the grid can be a list of line-specific fields or a list of the shared description. The window quietly picks one when the other is empty. This is confusing: two vocabularies, two sets of defaults, and a conversion step that can drift from the shared type. I want one way to declare header fields and grid columns, using the shared field description the other patterns already use, with every existing window converted to it.

Today `DefinicionLineas` carries four lists for two things. The header can come from `encabezado`, a list of `CampoEncabezado`, or from `cabecera`, a list of `Campo`. The grid can come from `campos`, a list of `CampoLinea`, or from `columnas`, a list of `Campo`. The constructor of `VentanaLineas` takes `cabecera` when it is not empty. Otherwise it converts each `CampoEncabezado` through `comoCampo()`. `construye()` does the same for the grid with `columnas` and `CampoLinea::comoCampo()`. So the window only ever works with `Campo`. The two older structs exist only to be translated into it, and each translation hand-copies fields that have to stay in step with `Campo`.

I plan to drop both older structs and their `comoCampo()` conversions. `encabezado` becomes `QList<Campo>`, and `columnas` is the only grid list, with a comment saying that element 0 decides blank rows, as `campos` used to. The redundant `cabecera` and `campos` go. The window then copies `def_.encabezado` into `cabecera_` and hands `def_.columnas` straight to `GrillaLineas`. I could keep the old structs as builder helpers, since `CampoLinea::texto`, `marca` and `relacion` read nicely. But that keeps a second vocabulary alive, and designated initializers on `Campo` say the same thing just as clearly. The comment on `encabezado` takes over the explanation that was on `cabecera`: which `Campo` members matter for a header and how they behave.

The conversions hid defaults and mappings that callers must now state themselves. `CampoEncabezado` defaulted `ancho` to 120, `CampoLinea` to 90, and `CampoLinea::marca` to 50. I am not relying on `Campo`'s own default for `ancho`, so each declaration I convert gets an explicit `.ancho` matching what it effectively had. The test definition's header fields, which previously inherited 120, now spell it out.

Type mappings also move to the callers. A header `Tipo::Numero` set `dato` to Numero and `clase` to `ClaseNumero::Importe`. `Clave`, `Combo` and `Marca` became `TipoControl::Clave`, `Lista` and `Marca`. `enCadena` became `navega`. The line `Tipo::Numero` only set `dato`. Any member that declared a numeric header field now has to set `clase` itself, and combo fields need `control = TipoControl::Lista`. The two definitions I am converting use plain text header fields, but other members of this pattern still need a look for `Numero`, `Combo`, `Clave` or `enCadena = false`. Related-table data in the grid maps `nombreRelacionado` to `descripcionRelacionada`, and `etiqueta`, `anchoEtiqueta`, `tituloEtiqueta`, `mascara` and `browse` carry over under the same names. Designated initializers must follow `Campo`'s declaration order, which is why `.control` or `.dato` sit between `.titulo` and `.nombre`, and `.browse` comes before `.etiqueta`.

Beyond this header, `VentanaLineas`'s construction code loses the conversion functions and the fallback branches. Every caller of `CampoEncabezado`, `CampoLinea`, `cabecera` or `campos` has to move over, including the users-warehouses declaration and the test's `definicionPrueba`. A grep for those names should come back empty, or it will not compile. While I am in `browseLineasPermitido`, I can let the record toolbar answer directly whether "Grabar" is usable, instead of reaching for the action and checking both its enabled state and the toolbar's.

Tests should pin down that the converted test definition builds the same window as before. The header key is `encabezado[0]`, and field names, widths, limits and captions are unchanged. The grid has three columns: the related "Cosa" column with its label array `SubLabel6` at width 200, a check box column at width 50, and a numeric "Cantidad" at width 80. Blank-row detection still follows the first column. An assertion on header field width 120 would catch a dropped default.